Pipeline conversion turns an out-of-memory failure into a readable "Not enough memory to convert a W × H picture." error. It does this with its own hand-written catch of the low-memory exception. The picture loaders now share one way of turning low memory into a user-facing message. This code should use that shared way too, so the behaviour stays consistent and the catch is not repeated.

RunPipeline builds a TItemXs, runs AInit, SampleItemXs and RenderItemXs, then calls AAfter, all inside a try block. The block catches std::bad_alloc and rethrows an EVormError that names the source width and height. That is the only reason this file includes <new>. The loaders in other files are moving to shared helpers from the codec support code, such as Fail, ForFile and Refusal. There is probably also a helper that takes a message-builder lambda and a body lambda, and maps bad_alloc to EVormError. I'll use WithMemoryMessage here, once I confirm its signature in the shared header and check that this file can see it through its includes.

I'll keep the message text and its .arg order exactly as they are now. The message goes in a lambda, so it is built only when the failure happens. TItemXs stays inside the body lambda, so it is still released on every path out, as the comment promises. Because the lambdas capture by reference, AAfter and the parameters are still reached directly. Once nothing else here names std::bad_alloc, <new> can go. A test should pin down two things: a successful conversion still runs AAfter, and an allocation failure still surfaces as EVormError carrying the same width × height text.